Opening the room chart should land on the useful spot. The chart should show yesterday at the left and the first room at the top, with tonight of the first room as the current cell. Today it scrolls to the "from" date, which may be far from tonight. Separately, when a dragged bar is refused, the error should not point at edit-window fields that do not exist in the chart.

In the constructor, after rebuildRows, I currently scroll to m_from->date() and set the current cell to rowOfRoom(0) when that is non-negative, otherwise row 0, on today(). The loaded range starts at the from date, so the view opens wherever that date falls, not around tonight. I want tonight of the first room as the current cell, then the vertical scroll bar forced to 0, then scrollToDay on yesterday. That way the view ends at yesterday on the left and the top rows, whatever setCurrentCell scrolled to. The order matters: setCurrentCell probably scrolls to make the cell visible, so the explicit scrolling has to come after it. I also drop the row-0 fallback. I still need to check how setCurrentCell treats -1 when there are no rooms.

In barDropped, a refused move passes result straight to showResult. Its focus names fields that belong to the edit windows, so I clear focus first. A test should check the opening scroll position and current cell, and that a refused drop shows the message without a focus target.